When global variance is switched on and a stream's generated trajectory comes out flat, generation fills the parameters with infinities or NaNs and corrupts the audio. The flat trajectory should instead keep its maximum-likelihood values, and a test should pin this down.

Right now apply_gv calls calc_gv to get the trajectory's mean and variance, then scales every switched frame by sqrt(gv_mean / sigma2). If the trajectory is flat, sigma2 is zero and the ratio is infinite, so each gv_switch frame becomes inf or NaN. A negative GV mean would also give a non-finite ratio. I plan to return early in apply_gv whenever the ratio is not finite and leave the values as they are. I could special-case sigma2 == 0 instead, but checking isfinite on the ratio covers both causes with one test, and it is probably what a voice file with odd GV data needs too.

For the test, I'll add a case to the GV parameter-generation test. It uses two states of two frames each, whose means are both 3 and whose deltas are 0 with very small variance, a GV mean of 2, and all switches on. After HTS_PstreamSet_create runs, every generated value should still be within 1e-12 of 3.0, which shows the scaling was skipped and no infinities got through.